When a command finishes, the cancel watcher thread that forwards Ctrl-C interrupts to the Modbus master can keep its owner waiting for up to its polling interval before it shuts down. Ending a command should not pay that delay. Stopping the watcher should take effect at once, while it keeps noticing interrupts as before.

CCancelWatcher runs a std::jthread that loops until its stop_token is requested. Each pass calls master.Cancel() if the interrupted flag is set, then sleeps 20 ms with sleep_for. It calls Cancel repeatedly because each block clears the master's flag when it starts. When the watcher is destroyed at the end of a command, the stop request does nothing until the current sleep runs out. The jthread destructor then waits on join, so every command can end up to 20 ms late for no reason.

I keep the 20 ms polling but make the wait stoppable. I use std::condition_variable_any::wait_for, which takes a stop_token, a local mutex held for the thread's whole life, and a predicate that always returns false. A stop request then wakes the wait at once and the loop condition ends the thread. Nothing notifies the condition variable, and the false predicate means spurious wakeups just resume the wait inside wait_for, which costs nothing. A test should check that destroying a watcher returns promptly, and that an interrupt still reaches Cancel.